Starting a sound holds the mixer's lock while it opens a streamed sound's decoder and decodes the first half-buffer. Stopping voices also closes their decoders inside the lock. When many sounds start or stop at once, the feeder thread and the main thread wait on that slow work. I want the lock held only for bookkeeping, so a play never holds up the feeder. I also want the lock-hold benchmark to be trustworthy on a busy machine. Today it measures wall-clock time, which counts time the holder was preempted. It should also report the holder's CPU time, where the system has a precise per-thread clock.

Today `Play` takes a `Guard` for its whole body. Under the lock it finds a free voice, resets the voice's state and calls `OpenStream`, for a stream or a play list's first streamed entry. Then it calls `Refill`, which produces the first half while the lock is held. Every close also happens under the lock. `StopVoice`, `Update`'s `close_pending` branch and `Play`'s own reset all call `CloseStream`, and that runs `ov_clear` directly. The feeder already avoids this cost: it marks a voice `busy`, decodes outside the lock and hands the half over under it. Play never adopted that pattern, and closing was never deferred.

The fix for closing is to decide who frees a decoder and when. The decoder is embedded in `Voice` today, next to a `stream_open` flag, so it cannot outlive the voice's next use. Closing it after the lock is left would race with the next `OpenStream` on the same voice. I will make `decoder` a heap-allocated `OggVorbis_File*`, with null meaning no stream. Code under the lock moves the pointer into `retired_decoders` and nulls the field; I'll call that `RetireStream`. The outermost `LeaveLock` swaps the list out while it still holds the lock. After `OVOS_LeaveCriticalSection`, it clears and deletes each decoder. Only depth zero swaps, so nested guards never clear early. `CloseStream` stays for a thread that owns the voice's decoding state outside the lock: the feeder producing a half, or a play producing its first. A failed `OVI_OpenOgg` must be deleted without `ov_clear`.

For `Play`, I'll split it into three phases. Under a guard, it claims the voice, bumps and remembers `generation`, retires any old stream, sets every field and marks the voice `busy`. Without the lock, it opens the stream and calls `Produce` into `staging`; the feeder skips busy voices, so this is safe. Under a second guard, it clears `busy` and checks whether the voice was stopped meanwhile, which probably means a shutdown. That shows as a changed generation or a zero `id`. In that case it drops `close_pending`, retires the stream, clears the entry and returns 0. Otherwise `HandOver(*voice, 0, staging)` replaces `Refill`, followed by the volume, position and frequency setup as before. I am reusing the feeder's busy, generation and hand-over protocol rather than adding a second mechanism. `StartOver` calls `Play` and then reopens the fresh voice's stream with `OpenStream`, which now frees the first decoder directly. Whether that runs under a caller's lock still needs a look.

For measurement, wall-clock hold time on a loaded machine includes preemption, so a benchmark bound on it is noisy. I'll record the thread's CPU time at the first enter, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` where it is defined and the platform is not Windows. At the last leave I'll record the difference into a second atomic maximum, through a shared compare-exchange helper. If the clock is unavailable the start value is -1, nothing is recorded, and the new query returns -1. The header needs the declaration and an updated comment on `OVI_BrixLongestLockHold`.

The remaining edge cases are these. A shutdown during the unlocked produce must not leak the decoder or hand over stale data; the generation check covers that. The `entry_index` taken from `segment_start` is set before the unlock, and the play-list entry lookup uses the voice's own fields afterwards. `<vector>` and `<time.h>` are needed.

The test should install the produce observer before the plays. Playing one stream and one memory sample should then count exactly two unlocked productions. The existing check that later feeder halves are produced unlocked should also still hold.